The main window has no system title bar, so users move it by dragging the banner image at the top and minimise it with a small image button. Today the drag should start only when the left mouse button takes part. A right or middle press on its own should not pick up the window, but a press while the left button is already down should. On platforms where the window system will not move the window for us, dragging should still work, with the window following the mouse. Clicking the minimise image must actually minimise the window.

The banner is the `ClickableLabel` named Image1 and the minimise control is the widget named Image2. The window is frameless, so these two stand in for the title bar the user would normally grab. I need to pin down when a press on the banner counts as the start of a move. The likely trap is checking only the button that went down. That misses a left-held-then-right press and treats every right press the same. The rule I want is that a move starts when the left button is among the buttons held after the press, whichever button caused the event.

I'm driving this through tests, with the label announcing the start of a move through its `moveStarted` signal. The tests watch that signal with a `QSignalSpy` rather than relying on the window system to report a move. Under a headless test platform, asking the window system to move a window probably does nothing useful. A spy on the label's own signal tells me exactly whether the decision was made, without depending on the platform.

The data-driven test covers five rows. Left alone and left with right held must start a move. Right pressed while left is held must also start one, because the held set includes left. Right alone and middle alone must not. I build the `QMouseEvent`s by hand and send them with `QCoreApplication::sendEvent`. `QTest::mousePress` would not let me set the pressed button and the held buttons independently, and that distinction is the whole point here.

The second concern is the fallback. Where the window system cannot take over the move, the window has to track the mouse itself. So for the rows that move, the test presses again and sends a move event with no triggering button, left held, and an offset of (30, 20). It then expects `m_window->pos()` to have shifted by exactly that offset. The expectation is relative to the position before the drag, so it does not depend on where the window first appears. Each press is followed by a release with no buttons held, so no drag state leaks from the first press into the fallback check or into later tests.

The minimise test is simple: show the window, click Image2 with the left button, and wait with `QTRY_VERIFY` until `isMinimized()` holds. Minimising can go through the window system and land asynchronously, so a plain check right after the click could be flaky.

The test file needs includes for `ClickableLabel` and `QSignalSpy`, and the new slots must be declared. On the code side, the label's press handling has to test the held buttons for left and emit the move signal. The window has to try the system move and fall back to following the mouse. I still need to check how the label and window are wired today before changing that handling.